Live updates to the web pages waste work. Whenever any open page watches a single controller, the server wraps the JSON message of every changed controller for sending, even when no page shows most of them. On a busy bus with one device page open, nearly all of that work is thrown away. Only controllers that some page actually watches should be wrapped, and each only once per push. Separately, the "KEL-NN" controller-type text is parsed in three places by slightly different code, and all three should follow one rule.

In pushLive I first check whether any viewer watches the states and whether any watches a device. Then I walk the batch of WebBoard::Change entries. The states part is appended only when a states viewer exists, which is fine. But as soon as one device viewer exists, I build a new QByteArray for every change, of the form {"devices":[ … ]}, and store it in an unordered_map by c.id. The viewer loop afterwards looks up only the ids that the device viewers carry. The cost therefore grows with the number of changed controllers, not with the number that are watched.

I want to make the wrapping lazy. During the first pass I will only index the changes: an unordered_map from id to a const pointer into changes. This is safe because changes outlives both loops. In the viewer loop, a device viewer looks up its id. If the id is missing, it moves on. If it is there, I fetch or create an entry in a second map of wrapped messages, fill it the first time, and send it. Two pages on the same controller then share one buffer, and controllers nobody watches are never wrapped. The wrapped text always contains the braces, so it is never empty, and isEmpty() is a reliable "not built yet" test. The frames stay binary, as the existing comment explains.

There is one subtlety. I plan to use emplace, which keeps the first change for an id, while the old assignment kept the last. That only matters if one batch can hold two changes for the same controller. I still need to check how WebBoard collects its changes. If duplicates can occur, I should use insert_or_assign or plain assignment so that the newest message still wins.

The second part is the type text. handleApi checks parts[2] for the "KEL-" prefix, and parts[2] is probably a QByteArray. answerTrend does the same with a QString and falls back to a bare number. onWatch repeats the check inline. I will put one kelType helper in an anonymous namespace: "KEL-08" gives 8, and anything else gives 0. handleApi converts its part with fromLatin1 first. answerTrend keeps its bare-number fallback by calling the helper and, when that returns 0, using typeText.toInt(). For inputs like "KEL-0" or "KEL-x", the whole-string toInt() still gives 0, so the result matches what it gave before. onWatch becomes a single call.

Edge cases: mid(4).toInt() ignores the ok flag, so "KEL-" followed by junk gives 0. That 0 is then rejected by the existing type == 0 check in handleApi and by isMqttDeviceType in onWatch. A device viewer whose id is absent from the batch receives nothing, as before. States viewers are untouched.

A test should pin down three things. A batch with several changed controllers and one device viewer must send that viewer exactly its controller's wrapped message. Two viewers on the same controller must each get an identical frame. A viewer on a controller with no change in the batch must receive nothing. For the parser: "KEL-08" gives 8, "KEL-" and "KELX" give 0, and a plain "8" gives 8 in the trend query but 0 in the API path and in watch requests.